When I leave the Script page, the editor's text is re-parsed into the tree. The reader silently passes over lines it cannot use: unknown codes, commands in the wrong team, text after reading stopped. The next save or page change then drops those lines without warning. I want a re-parse to tell me which lines it would lose and why, and to let me stay on the Script page with my text intact unless I agree to go on without them.

Right now ReloadTreeview checks the text for "!SET_MAP", calls LoadMission on it and shows the load summary. It returns false only on a refusal or a failure. MainPageChangeWork ignores that result from ReloadTreeview, so the page switch finishes even when the tree no longer matches the text. I'll split the re-parse out into ReparseScriptText. LoadMission gets a new flag so that what it passes over is gathered rather than reported along the way. After the loading view is gone, GoOnWithoutPassedOverLines asks whether to continue, naming up to the summary's asked lines, with why for each, plus a count of the rest. Giving the lines up must be the user's choice, never the default button. ReloadTreeview's false then also means "the user kept the lines", which is why its header comment changes.

One case needs a guard. ShowMapPageForNewDocument re-parses the old text on the way to a new document. By then the unsaved-changes question has already saved or given up that text, so asking again makes no sense. I'll hold a replacingDocument_ flag across that switch, and the question answers true while it is set.

The caller must return to the Script page on false, and only enable the Edit menu after that check passes. A test should cover this: a script with an unknown building code stays on the Script page with its text when the user declines. It should also check that no question appears while a new document replaces the old one.